The cell index accepts any non-negative layer and only checks x and y. A huge z read from a level file overflows the index multiplication, and the top layer can also produce an index past the grid's last cell. The index should return -1 for any layer or position the grid cannot hold. No arithmetic on such values should happen first.

Right now CELL_Index returns -1 for negative coordinates and for x or y past the board, but for any z ≥ 0 it computes x + BRD_Width * (y + z * BRD_Height). A z like 10^9 from a BLK line overflows int before anything can compare it with the grid size. Even a modest z can give an index of BRD_CellCount or more. So I first compute the number of layers the grid can hold, rounded up as (BRD_CellCount + layerCells - 1) / layerCells, and refuse z at or beyond that before multiplying. Then I check the final index against BRD_CellCount, which covers a partial top layer.

Callers that cast floats to int before calling have a similar problem, so CELL_IndexAt needs a full on-grid check, NaN included. CrumbleHeading, BLK_TouchesMagnet and BRD_Claim should stop casting raw positions. Tests should pin the last valid cell, z equal to the layer count, z at INT_MAX and 1705032708, and far-off float positions.